When a dish is being prepared for insertion into the day sheet, its ingredients, its other reads and the read stamp are taken with no transaction holding them together. Another writer can commit partway through, leaving a stamp that does not match the rows read. All of them should reflect one state of the file.

Today piattoDaInserire builds PiattoDaInserire with connection.readStamp() and then calls ingredientiPiatto and runs further queries. Each statement reads on its own, so a commit by another connection can land between the stamp and the rows. The stamp would then vouch for data it did not see, and any later check against it would be misled. The fix is to open a read transaction at the top of the function, before the stamp is taken, and hold it for the whole body so the stamp and every query share one snapshot. The same pattern applies to CreaGruppoCancellaDoppioni, CompiledRange::read and Sostituti, so I use the same read-transaction helper here rather than a full db::Transaction. Nothing here writes.

One edge case matters. The caller may already hold the write lock. The helper is meant to join that transaction and not open a nested one. I still need to confirm that in its implementation. A test should show that a write committed by a second connection mid-read cannot leave the stamp and the ingredient rows out of step. It should also show that calling this inside an open db::Transaction still works.